The eight-lane vector type and its always-inline convention live privately in the interleaved delay-line header. The spectral freeze grain synthesis also wants lane arithmetic, for eight random-phase sines and cosines at a time. The lane definitions should be shared by any DSP code rather than kept private to one header.

Today this header defines Lanes, IntLanes and MIRRAVANE_LANES_INLINE itself. It also wraps its whole body in a GCC diagnostic push/pop that silences -Wpsabi, since eight-lane values only pass between inlined functions. The freeze modes need the same types for a vectorised sine and cosine of turns. Copying the definitions would give two sources for a type whose calling convention differs between the AVX2 and baseline builds. So I move them into one shared dsp/Lanes.h, which holds the new sinCosOfTurns too, and include that here instead.

The push/pop pair goes away here because the shared header carries only the ignore pragma. The suppression then spans every file that includes it, which is acceptable since eight-lane values are never passed out of line. The delay-line code itself keeps the same types and macro, so its behaviour should not change. A test should check that delay output stays the same and that sinCosOfTurns stays close to std::sin and std::cos across turns in [0, 1].